When a key press opens or closes a window, the matching key release lands in whatever window is in front by then. Pressing Alt+S opens the segment tax window, and the S comes up in its passenger field. That field's release rule then clears the selection that is meant to let the operator type straight over the count, so the first digit typed is added to the old count instead of replacing it. A key release should only act in a window where that key was actually pressed. This should hold for every window and every key, not just this one shortcut.

Today the key filter only handles KeyPress, which it passes to runOnHiddenPage, and Shortcut, which clicks the matching button. KeyRelease falls straight through. So a release is delivered to the focus widget of whatever window is active, even if the press happened in another window. Alt+S is a shortcut, so its S never arrives as a KeyPress. It is offered first as a ShortcutOverride to the focus control, and the shortcut then opens the segment tax window. The release goes to the passenger field there, and its release handling undoes the select-all.

I could special-case the passenger field, but the same thing happens whenever a key opens or closes a window. A key that closes a dialog releases into the window beneath it. So I fix it once in the filter. I keep a small record, keyed by key code, of the windows each held key was pressed in. I fill it from both ShortcutOverride and KeyPress, since a shortcut key never becomes a KeyPress, and I skip duplicates. The windows are held as QPointer so that a window that has since been destroyed cannot match. I track by window rather than by widget, so a press that moves focus inside one window still releases normally. On a release in a window not on record, I accept the event and stop it.

Some edge cases need care. Auto-repeat sends release and press pairs, so an auto-repeat release must not erase the record. A release with no recorded press must pass unchanged. That happens when a modifier is let go first and the key code differs from the press. The filter probably sees the release once for each widget it propagates through. After the first sight erases the record, later sights pass, which is harmless. A test should press Alt+S and check that the passenger count stays selected and that a typed digit replaces it. It should also check that ordinary press-and-release in one window still reaches the control, and that auto-repeat still works.